When the MySQL server stops answering, calls through our MySQL connections hang with no time limit. A stalled server can hold a caller forever, both while it connects and while it waits on a statement. We want every connection to use bounded waits for the connect and handshake and for each read and write. An installation should be able to set these limits as whole seconds through environment variables, with sensible defaults when nothing is set or the value is bad. That way a dead server fails a call quickly instead of blocking it.

Today CppMySqlDB::connect sets only the multi-statement and charset options on its mysqlpp::Connection before connecting. No timeout is configured, so the client library's own behaviour decides how long a connect, read or write waits on a server that has stopped answering. In practice that means a call can sit indefinitely. The pool makes this worse: when it creates an object it connects while holding m_csPool, so one stuck connect blocks every other caller in the process.

The fix I want is to give every connection explicit connect, read and write timeouts, applied inside CppMySqlDB::connect. That is the one place a handle gets connected, so doing it there covers the pool and any direct use. The alternative is to set the options at each call site. That would scatter the policy and invite misses. The values come from a small function that reads ORV_MYSQL_CONNECT_TIMEOUT, ORV_MYSQL_READ_TIMEOUT and ORV_MYSQL_WRITE_TIMEOUT. Defaults are 10 seconds for connect and 30 for read and write.

Parsing has to be strict, because a loose strtoul would accept things we don't mean. An empty string, zero, a negative number, leading whitespace, trailing units like "5s", and a value that overflows must all fall back to the default. Accepted values are whole numbers from 1 through 3600 inclusive. A rejected value is logged; a missing one is not.

This file's tests need to pin that down. The first test runs a table of values for the read setting: unset, "7", "3600", and each rejection case. For each it checks the read result, and checks that connect and write stay at their defaults, since only the read variable is set. It unsets the variable afterwards so later tests aren't affected. The second test connects a real handle to the test database with all three variables set to distinct values (4, 7, 9). It clears the variables before asserting, so a failed connect doesn't leak environment state. Then it reads the options back with mysql_get_option on the underlying MYSQL pointer, which shows the options actually reached the client library and weren't just computed. That needs cstdlib for setenv and unsetenv.

Beyond this file, the pool should stop holding its lock while connecting. The plan is to reserve a slot under the lock and connect outside it, taking the reservation back on failure. A separate program should stop the server with SIGSTOP and check that calls fail within the timeout and recover after SIGCONT. Those parts still need their own careful look at the limit accounting and at erasing a failed reservation.